BayOutcome records the wind button's refusal twice: once inside windTaken and once as a separate field that runBay copies over. The two can fall out of step. The refusal should be stored only in windTaken, and callers should still be able to ask simply whether the wind button refused and why.

Today runBay fills out.windTaken from takeDocumentWind and then copies out.windTaken->refusal into out.windRefusal. firstMessage, the report's collectBay, BayDesigner::design and the window comparison test all read the copy. Nothing enforces that the copy stays equal to what windTaken holds. takeDocumentWind also writes pressureInForce through an out parameter, although WindTaken already carries pressureInForceText. So the wind result ends up spread over three places. I'll remove the windRefusal field and expand the comment on windTaken so it covers the refusal. In its place I'll add a const accessor, windRefusal(), that returns a pointer into windTaken->refusal, or null when there is no windTaken or no refusal. A pointer keeps callers as cheap as before and avoids copying the Refusal.

At the same time I'll remove the out parameter from takeDocumentWind. runBay will read pressureInForceText from the returned value instead. Every reader changes from checking an optional to calling the accessor. firstMessage must still put the wind refusal ahead of NEXT's refusal. The test against the window should keep pinning the exact order of pending messages: the wind refusal first, then NEXT's refusal.